The Wi-Fi helper tests only model a printer that has both a Wi-Fi adapter and an access-point adapter, with the radio on. Two real situations go unchecked. On a printer with no access-point adapter, asking for the active Wi-Fi Direct profile should fail with a "resource not accessible" error and leave the caller's profile untouched. On a printer whose Wi-Fi radio is off, setting the active profile should switch the radio on first and then send the profile. Both behaviours need tests so they cannot quietly regress.

The test fixture `WifiPrinter` builds a fake printer from an I/O management manifest and serves an adapters document made by `Adapters(power)`. That document always lists three adapters: Wifi0, whose power state comes from the argument; AP0, an AccessPointAdapter that is always on; and Eth0. So every test runs against a printer that has an access point. The `power` argument already exists and defaults to "on", but no test I can find passes "off" and then checks what the helper writes.

The first gap is the Wi-Fi Direct path. `GetActiveWifiDirectProfile` presumably finds the access-point adapter in the adapters list and reads its profile from there. If the list has no such adapter, the helper should report `KvErrorCode::ServiceError_ResourceNotAccessible` and not fill in or clear the caller's `WifiProfileInfo`. Because the fixture always serves AP0, that branch is never exercised. The second gap is setting a profile while the radio is off. The helper should first write to `/IoMgmt/Adapters/Wifi0` to turn the adapter on, then write to `/IoMgmt/Adapters/Wifi0/Profiles/Active`. I still need to look at the helper to confirm it does both of these today. If it does not, the helper has to change as well.

The smallest change to the fixture is a second parameter, `bool accessPoint`, on `Adapters` and on the `WifiPrinter` constructor, defaulting to true. The AP0 block is then added to the adapters string only when the flag is set. The default keeps every existing test unchanged. I could write a separate fixture class or hand-build the XML inside the test, but that would copy the manifest setup and the Wifi0 and Eth0 blocks. The existing `power` parameter already sets the pattern of tuning one fixture with constructor arguments, so I follow it. One detail in the string building: the conditional has to give a `std::string` on both branches. The false branch is `std::string()`, so the `+` chain still works when AP0 is left out.

For the access-point test I add a second `WifiPrinter` with `("on", false)` to the existing active-profiles test. I set `SSID` to "keep" on a fresh `WifiProfileInfo`, call `GetActiveWifiDirectProfile`, and expect the not-accessible error and an SSID that is still "keep". Checking the untouched field matters. An error code alone would not catch a helper that clears or partly fills the output before it fails.

For the radio test I build `WifiPrinter("off")` and a minimal profile: SSID "Net", `CommunicationMode` 2, `EncryptionType` 1. I expect `SetActiveWifiProfile` to return S_OK. Then I read `printer.Writes()` and assert there are exactly two writes: the first to the Wifi0 adapter path, the second to the active profile path. The exact count and order are the point. If the profile goes out before the radio is on, or the power write is skipped, the test should fail. An extra write would also be a change in behaviour I want to notice.

The test does not look at the body of the power write. Checking that it carries "on" would be stronger, but it depends on the serialisation format, so I keep the test on paths and order for now. Eth0 stays in both fixtures, so adapter lookup by type keeps working when AP0 is absent.